When one option on the command line undoes another, the renderer says nothing: a `--state-in` file and `--program` silently fight, a parameter given twice with `--set` quietly keeps one value, and `--oversampling` silently beats `--set oversampling`. The help text also describes an order, state file before program, that is not the order wanted. The order should be `--program`, then `--state-in`, then each `--set`, then `--oversampling`, and the tool should warn whenever one of these replaces another.

A WAV or AIFF file that is shorter than its header claims should be refused by default. Users who want it rendered anyway, as the samples it holds, can pass `--accept-short-input`.

Today the parser walks the arguments, stops at the first error, and returns the options with nothing else. The help text says the settings apply as `--state-in`, then `--program`, then every `--set`, then `--oversampling`. With that order, a program given alongside a state file silently replaces the whole document. I want the program applied first and the state file's values on top of it, because the file is the more specific request. Whichever order is used, the user should hear about the overlap rather than guess. The run code has to swap its ordering to match. Its old comment naming "state, program" goes with that.

I'll keep the detection in the parser, as a pass over the finished options. It runs only when parsing succeeded, so a bad argument never produces warnings next to its error. The results go into a new `warnings` array on the parse result. Printing them belongs to the runner, which can prefix each with "velora-render: warning: " on stderr. That keeps the parser free of streams and lets tests look at the array directly.

There are three checks.

- **Program and state file.** If both `program` and `stateInPath` are set, I name the program number and the file, and say which one wins.
- **Repeated `--set`.** I walk `settings` from the back and keep a `std::set` of ids already seen, so each id is handled once, at its last occurrence. For that id I find its first occurrence with `std::find_if`, which needs `<algorithm>`. If the first and the last are not the same element, the id was repeated, and the warning quotes the last value's text, since that is what is used. Comparing element addresses avoids comparing values, which could legitimately be equal.
- **Oversampling.** After that loop the set holds every id, so a single lookup tells me whether `--oversampling` also overrides a `--set oversampling`.

The short-input flag is a plain boolean, `acceptShortInput`, parsed like `--help` with no value. The reader takes it as a new argument. The help text needs three updates:
- the flag's description;
- the rewritten ordering paragraph, which should note that the order holds wherever the options stand on the line;
- the exit-status paragraph, which should now count an output that would overwrite an input or another output as a usage error, and explain how non-finite input samples are handled.

Those last behaviours live in the runner and report, and I should check that the wording matches them.

Tests should pin down the following:
- one warning per repeated id, however many times it repeats, quoting the last value;
- no warning for ids set once;
- the program/state warning only when both are given;
- the oversampling warning only when both forms are present;
- an empty warnings array when parsing fails;
- `--accept-short-input` setting the flag;
- end to end, the warning lines appearing on stderr while the exit status stays zero.